FFmpeg option dictionaries are awkward to own in this wrapper. The library fills a dictionary through its address (av_dict_set takes AVDictionary**), so a unique_ptr-based handle forces callers either to juggle a raw pointer and free it by hand or to do release-and-reset dances around every call. Either way it is easy to leak or double-free on early returns. I want an owning dictionary handle that the library can write into directly, that frees itself with its owner, can be moved but not copied, and can hand off ownership when needed.

Right now the header defines a DictionaryDeleter that calls av::util.av_dict_free, and a DictionaryPtr alias that is a unique_ptr using it, alongside similar deleters for frames, packets and filter graphs. That works for objects created once and handed over as a plain pointer. Dictionaries are different. av_dict_set and the open-style calls take AVDictionary** and may allocate or replace the pointer themselves, often starting from null. A unique_ptr cannot expose the address of its stored pointer, so every call site probably ends up with a raw local that it wraps afterwards, or it releases and re-wraps. Both are fragile around early returns.

Instead I am writing a small move-only class that holds a raw AVDictionary* set to nullptr by default. Address() returns &FDict so the library can write into it in place. Get() gives read access, Release() hands over ownership and nulls the member, and Reset() frees only when the pointer is non-null. The destructor calls Reset(), and move assignment resets its own dictionary before taking the other's. The self-assignment check matters because without it the object would free its own dictionary and end up holding null, losing it. Copying is deleted. I considered keeping DictionaryPtr and adding a helper, but an object that owns the storage slot is simpler than any adapter, so DictionaryDeleter and DictionaryPtr both go.

Any code that still uses DictionaryPtr must move to the new class, and I still need to find those call sites. Tests should check that a default object reports null, that setting a key through Address() gives a non-null Get(), and that Release() leaves the object null without freeing. They should also check that moving transfers the pointer and nulls the source, and that self-move-assignment keeps the dictionary intact.